Writing a report into a device path that turns out to be a FIFO or a Unix socket can kill the whole application. This happens when the reader on the other end has already gone away. The process gets SIGPIPE and ends without a message. Such a write should instead fail the way any other write failure does, with a readable reason returned to the caller. The rest of the program's signal handling must stay as it is. A SIGPIPE that is already pending, or that arrives from elsewhere, must not be swallowed.

Right now WriteIntoDevice opens the target, either through ConnectSocket for sockets or with ::open otherwise. It then hands the descriptor to WriteAll and turns any errno into a reason with SystemReason. When the peer of a pipe or socket has closed, the kernel raises SIGPIPE on the write. Its default action terminates the process, so WriteAll never gets to see EPIPE. That is the whole cause of the crash.

I could set SIGPIPE to SIG_IGN for the whole process, but that changes behaviour for every other part of the program and any library that relies on the default. MSG_NOSIGNAL only works with send() on sockets and does nothing for FIFOs. So I'll block SIGPIPE on the current thread only, and only around the WriteAll call, using an RAII guard built on pthread_sigmask. While it is blocked, the write returns EPIPE and WriteAll reports it like any other failure. On the way out, any SIGPIPE our write left pending is drained with sigtimedwait and a zero timeout, and then the previous mask is restored. Without the drain, restoring the mask would deliver the very signal we were avoiding. If SIGPIPE was already pending before we blocked it, it isn't ours, so I skip the drain and let it through unchanged. One edge case remains: another SIGPIPE that happens to become pending while our window is open would also be drained. The close stays outside the guard because it doesn't raise SIGPIPE.

A test should open a FIFO, or a socketpair or Unix socket whose reader has closed, and call WriteIntoDevice. It should check that the process survives and that a reason is returned. It should also check that the signal mask is the same afterwards and that no SIGPIPE is left pending.